When the test service cannot open one of its three listening ports, it says only "cannot listen on 127.0.0.1:PORT". It does not say which server was affected or why it failed. The usual cause is another copy of the service still running and holding the port, and the fix is to ask for a free port. A user should be told which server's port is taken and which option to change. Failures other than a busy port should show the system's reason.

Right now OpenListener only gets the port number. Any failure in bind, listen or getsockname ends up as one message, "cannot listen on 127.0.0.1:" plus the port. Start calls it three times, for the login, session and upgrade servers, so the message does not say which one failed. It also loses errno, so a busy port looks just like every other failure. Both pieces of information exist; they just never reach the text.

I'll pass OpenListener a server name and the program's option for that port ("--login-port", "--session-port", "--http-port"), taken from two small tables in Start that line up with the wanted array. I could build the message in Start instead, but errno belongs to the failing call, so it is better to read it inside OpenListener. I read it straight after the failed call and before close, which could change it. For EADDRINUSE the message names the server's port, says it is in use, and tells the user that the option with 0 picks a free port. Any other error names the port and adds strerror's text, so cstring is needed. Because of the || chain, errno comes from whichever call failed first. That matters only for the wording, since each path still sets errno. The socket() failure earlier keeps its plain "socket failed".

The option names must match what the program's argument parser accepts, which needs a look. The test for the program should hold a loopback port open with its own socket, start the service asking for that port, and expect it to exit with a message that names the server and the option to change. A separate case could start the service with an unparsable seed file and check that the message gives the file name and a line and column, since the seed is now checked before the service starts.